Rebuilding missing slices is slower than it needs to be. Every range of the recovery slices is bigger than the caches and streams through memory far too often: once for each small batch of present slices, and again for each missing slice written. The passes should read present slices in larger, overlapped batches and work out several missing slices together. Memory still has to be claimed before any file is written, and a shortfall still refuses the rebuild cleanly.

Today PassBuffers holds the recovery slices as a vector of vectors, one vector of vectors for a batch of present inputs, and a single out vector. The pass writes one missing slice at a time, and it takes the present slices out in batches of kPresentBatch = 16. Each missing slice and each present batch makes another trip over all the used recovery ranges, which do not fit in cache. I want to hold two batches of present slices, one being read while the other is taken out, and a batch of rebuilt slices, so that one trip over the recovery ranges serves many missing slices. The output batch depends on how many slices are missing, so TakePassBuffers needs a missing count, and the caller in Prepare has to pass missing.size(). The bad_alloc-to-OutOfMemory path stays where it is.

I'm putting each kind of buffer in one PassBytes block, cut into slots at a fixed stride padded to the working chunk. Per-slot vectors would scatter memory and zero all of it for nothing. The buffers are not cleared: the pass fills what it uses and zeroes the padding itself. Slot() turns a slot number into a pointer, and recoverySlots, inputSlots and outSlots record how many slots exist. If a single batch holds every present slice, only one input batch is needed. Tests should check that a rebuild still matches the original with more missing slices than fit in one output batch, with present counts on both sides of the batch size, and with ragged final ranges.